The FTP form mishandles three things around TLS. When the certificate store exists but cannot be read, the form connects anyway without a pin. A 426 completion shows only the generic time-out box, so a listing cut short without close_notify looks like a time-out. And when the system trusts a renewed certificate for the host, the form does not record it, so the old pin stays. Each case should be handled and made visible.

Today CmdconnectClick calls PinStoredCertificate, which returns nothing, so it goes on to set the user, password and folder and connect whatever happened while pinning. I'm changing PinStoredCertificate to return bool. It shows the error box itself when the store exists but can't be read, and in that case the click handler just returns. I'm not adding a second dialog at the call site; the function already owns that message. Plain FTP pins nothing, so it should keep returning true and connect as before. In FtpClient1RequestDone, the 426 case shows only a long time-out guess. The engine can now fail a listing with its own 426 text about a missing close_notify, so before the box I log ErrorMessage() through AddLogLine when it isn't empty. The box keeps its generic wording.

On a connect that completes with Error == 0, I call StoreRenewedCertificate before the CWD to FolderAfterLogin. That way a certificate the system trusted for the host, accepted in place of the pin, becomes the new stored pin. This needs the header declarations and a private TrustAlways helper. The engine test should pin down that a cut listing fails, that its message starts with "426 Data connection closed without TLS close_notify after ", and that the local file is left empty.